The project-local includes at the top of several source and header files are no longer in alphabetical order. Paths like "windows/cables/..." and "widgets/window_registry.h" sit in the middle or at the top of the block. That makes include lists harder to scan, leads to merge noise, and fights with automatic include sorting. Every quoted include block should be alphabetically sorted by path.

In this file, after the file's own header, the quoted project includes are out of order. "windows/cables/cable_columns.h" and "windows/cables/cable_receiver.h" sit between "cables/cable_categories.h" and "cables/cable_data.h". "windows/cables/misc_data_window.h" comes before "calculators/formulas.h". "widgets/list_controls.h" comes before "print/qt_text.h". The same drift shows up in several other files. There, "widgets/window_registry.h", "windows/..." and "version.h" are out of place. It looks like the paths were prefixed with a folder without re-sorting. I'll reorder each block purely by path string. The own header stays first, and the angle-bracket Qt block stays where it is. One pull-calculator header also has its base-class list wrapped across three lines, which a formatter would join onto one line. I'll join it while I'm there.

Reordering only works if every header is self-contained. If one silently relied on an earlier include, the new order could break the build. So the check is that everything still compiles. A formatter or include-order lint run in check mode would keep this from creeping back.